Test fixtures currently seed tables by writing literal INSERT statements into SQL script text. Values, NULLs and non-ASCII names sit inside quoted strings, which makes these long scripts hard to read and easy to get wrong. Tests need a way to add fixture rows as plain values that are bound as parameters. It should work on the test database and on any other connection a test holds.

Right now TestDb offers `sql`, which hands a whole script to `executeScript`, besides `query` and `scalar`. Every fixture row is therefore written out as an SQL literal inside one long string. A missing value has to be spelled NULL, and names like 'PEÑA' or 'DE_LEON' travel as text in the script rather than as bound values. Some tests seed two connections with the same row, the earlier engine and `db.conn`, so a method tied to TestDb alone would not cover them.

So I declare a free function, `insertRows`, that takes any `db::Connection`, a qualified table name, a column list and a vector of QVariantList rows. It builds one INSERT with a placeholder per column and executes it once for each row through `db::Statement::sql`. TestDb gets a thin `insert` that forwards to it with its own connection. A default-constructed QVariant then stands for NULL. Each row has to be as long as the column list, and I don't check that. Callers that still need UPDATEs keep using `sql`. The existing picker and file-number tests should produce the same rows after the conversion, so their expectations pin the behaviour down.